The five level names on the setup panel live only in the main form's constructor. Now that the logbook keeps each run's level as a number from 1 to 5, the panel's captions and the logbook's level mapping need one shared source, so they cannot drift apart.

Right now the MainForm constructor builds the Level option buttons from a local array. Index 0 is an empty string, and indices 1 to 5 run from "Novice Powder Puff Trophy" to "Race of Champions". Option 3, "Normal", starts selected. The run rows are moving from storing the level's words to storing a code. The version-3 migration turns those same five words back into 1 through 5 and anything else into 0. So the panel's caption order is now a stored fact: the caption at index i is the level code i. A private copy in the form could quietly disagree with the code the race side uses.

I'll move the array into race/skill_levels.h as kLevelCaptions. It sits next to kLevelWindows and has the same six-entry shape, with [0] unused. The form then indexes it with a size_t cast. Widths, positions, the default selection and the tab order stay as they are. I should still check whether levelCode reads from these captions. A test should pin the captions, in order, to codes 1 to 5 and to the words in the migration's CASE.